The main window's picture area is only a passive image inside a scroll box. You cannot use the drawing tools on it with the mouse. Its status line and progress bar sit on the main window, not with the picture. When no link dialog is supplied, the new-object tool buttons create independent objects without asking. The picture window should be the real editing window, with its own tool controls and status bars, reacting to zoom and document open and close. The tool buttons should always offer the link dialog for the kind being created, with that tool's icon.

Today Form1 builds the picture sub-window from parts. A QScrollArea named ScrollBox1 holds a PicturePlaceholder, which only paints a given QImage at an offset on a dark fill. The main window's status bar carries a QLabel and a QProgressBar. The caption text is kept in pictureCaption_ and set on the MDI sub-window directly. MainHosts says outright that the picture window's own controls are "theirs": it maps only commands that have a main-window equivalent. Enabling DrawLine through CopyPicture therefore has nowhere to land, pressing them only records a flag in down_, and there is no mouse handling on the picture at all.

So I want to place the editing-side picture window in the MDI area instead of the placeholder. I'll construct it with the editing state, draw_, and the hosts object, which is passed three times for the interfaces it answers. The placeholder code and makePictureWidget go away. I keep pictureScroll() as the public accessor, but it becomes an out-of-line call that returns the picture window's scroll box. The settings snapshot (PicScrollHorz/Vert), the resize event filter on the viewport, and ResetView all keep working through it. I considered keeping scroll_ as a cached pointer, but it would duplicate ownership that now belongs to the picture window. The sub-window gets a distinct object name, FormShowImFrame, probably so it doesn't collide with a name the picture window itself carries; that needs a check. The explicit scroll-bar valueChanged connections to present() are dropped. I should confirm the picture window redraws on scrolling by itself, or the view will go stale.

Since the status bars now belong to the picture window, the main window has none. In defaultWindowLayout, clientHeight becomes plain height(), and QStatusBar is no longer needed. The caption goes through hosts_->setImageCaption, both in wordsToMain and in documentOpened. On the host side, imageCaption() can no longer read pictureCaption_, so it needs a matching change. wordsToMain also asks the picture window to re-word itself. leaveDocument shows an empty 1×1 picture and switches the window to mode 0. documentOpened switches it to mode 1. chooseZoom and ResetView call FitScrollBox before presenting, so the box size follows the zoom. In MainHosts, a PictureCommand range check routes SetEnabled, IsDown and SetDown to the picture window. RefreshDrawTools, newObjectEnabled and deleteObjects give it what it needs from the main window. Where PngProgress shows progress now that progress_ is gone still needs a look.

For links, askLinks changes from an int code and a vector of DLink to LinkResult and NewLinks. When the setup leaves it empty, the constructor fills it with the real link dialog. It passes the tool action's icon, or an empty QIcon if toolAction returns null. newObject then only asks when the call comes from the toolbar. It hands the answer and links to ApplyNewObjectLinks, which must now decide about cancel, independent and linked itself, including whether to create the default object. That function's signature changes in its own file and needs checking. The menu path still passes Independent with empty links.

Edge cases: a missing tool action must not crash the icon lookup. Leaving a document must reset the mode so no tool stays active on an empty picture. An undo reload (UndoLoading) still skips the saved geometry but does set mode 1.

Tests should drive the test session's askLinks with LinkResult values and check which kinds were asked, and that Cancel creates nothing. They should press picture tool buttons through MainHosts and read back IsDown. They should check that the saved scroll positions come from the picture window's scroll box, that the main window has no status bar, and that zoom changes resize the box. Optional screenshots under an environment variable help with eyeballing the layout.